`ondavia-cli draw` cannot draw the ternary view of the Piper diagram. Asking for it only gives an error saying the view is not drawn yet. Users want to pass a ternary zone file (for example the hydrochemical facies file under data/zones) with `--zones` and get that figure: the file's title, its lines and its zone marks, with the analyses placed on it. A zone file that cannot be read should fail cleanly.

Right now `verifie_dessin` turns down `vue_piper::ternaire` outright, so the CLI never reaches the canvas code. I plan to accept a `--zones FILE.ternaire.txt` option. Given alone, it picks the ternary view. `--view ternaire` without it is an error, and so is `--zones` with another explicit view. `lance_dessin` reads the file with `lire_ternaire` before anything is drawn. On failure it prints the message and returns 1, and it must not create the output image. For each quantity the table lacks, it warns that the quantity counts as 0. The set-up goes into `reglages_fenetre_piper::zones`, and the drawing code then renders the grid, lines, corner names and marks from it. I keep the parsed `ternaire` in a local `std::optional` so the pointer stays valid through the draw.

For the CLI tests, I add the unreadable zone file to the existing failure test. It should exit with 1 and leave no p.png behind, like the unreadable `.ond` case. A new test draws the example to JSON with the shipped facies file and checks three things: the output holds the zone file's title (matched loosely on "Faci" to avoid accent encoding), it holds a zone mark such as "Na-Cl", and it has no Piper axis name like "CO3+HCO3". That last check shows the ternary view really replaced the usual Piper figure.